Working files are recorded in a ledger so that a later start can clean up after a run that is killed. Today a failed ledger write, for example on a full disk, goes unnoticed. The working file is then created anyway, and if the run dies it stays on disk for good. The error shown when a working file cannot be created gives only the system's message, not the folder involved. A finished replacement may also not survive a crash, because its rename is not made durable. A working file should only ever exist if the ledger names it. Errors should say where the problem is, and a committed replacement should persist.

Today `writeLedger` returns nothing. It opens a `QSaveFile` with ordinary buffering, ignores the result of `write`, and only uses `commit` to decide whether to make the file private. `note` appends the path to the in-memory list and calls `writeLedger` without checking anything. `WorkingFile::open` notes the path and then creates the working file whatever happened. So on a full disk the list in memory names the file but the ledger on disk does not. A run killed at that point leaves a working file that no later start knows to remove. That breaks the promise in the comment that no moment leaves one unnoted.

I want `writeLedger` to return a bool and, on failure, a translated reason naming the ledger's path and the file's error string. Opening unbuffered means a short write shows up at once and can be compared against the byte count, rather than surfacing later inside the save file. When `commit` fails, `QSaveFile` leaves the old ledger as it was, which is what I need. `note` then drops the entry it just appended with `removeLast`, so memory matches disk, and returns false. `open` passes that reason up and never begins the file. An empty path or an empty list still counts as success. I leave `keepLedger`'s call as a plain statement that ignores the result; if it fails there, nothing new is created on the strength of it.

The message when the working file itself cannot be created should name the folder, shown with native separators, followed by the system's reason. With links resolved through `fileBehind`, the folder that fails is not always the one the user picked. For the same reason, the free-space check in `FileCopy::roomRefusal` has to look at the folder behind the destination, not the destination's own folder.

After the rename in `commit`, the new directory entry is not durable until the folder is fsynced. I add a static `syncFolder` that opens the folder holding a given file with `O_DIRECTORY` and `O_CLOEXEC`, fsyncs it, and closes it. `commit` calls it on `_destination`. I don't fail the commit if the sync fails, since the data is already in place. I make it public because the restore code also needs a rename made durable before it tells the user the restore is final.

Tests should pin several things. `copyFileLimits` should expect the new text when copying into a missing folder, "No file can be made in the folder", then the folder, a colon, and `strerror(ENOENT)`. When the ledger cannot be written, opening should fail with the ledger reason, no working file should appear, and the ledger on disk should be unchanged. A later successful note should still name only the files actually begun.